Ironing and smoothing the selected points of a line in the modifier tool give the wrong result when those points are skin-bound to a joint. Today the tool works on the stored, deformed positions. A user who irons or smooths a posed line gets handles and anchors that make sense only for that pose. They do not match the line's rest shape. Both operations should act on the rest pose and then carry the result back through the skinning. The edited shape then stays consistent as the joints move, and each edit must still undo cleanly in one step.

As I understand the modifier tool, `iron` and `smooth` read `control_points` directly, and those hold positions that the joints have already deformed. For an unbound point that is fine. For a point with `skin_bindings` it is not. The anchor and handles we compute describe the deformed curve, and we write them back as though they were rest-pose data. Once the joint changes, the edit no longer matches what the user meant. My example is a middle point bound to a quarter-turn rotator. In the rest pose the line runs (0,0,0), (1,1,0), (2,0,0), but in storage it runs (0,0,0), (3,-1,0), (2,0,0). Ironing the stored points would leave the middle anchor at (3,-1,0). Ironing the rest pose moves it to (1,0.5,0), with handles at (0.5,0.5,0) and (1.5,0.5,0), and the turn maps those to (2.5,-1,0), (2.5,-0.5,0) and (2.5,-1.5,0).

The fix I want is to bring the affected points into the rest pose, run the existing iron and smooth geometry there, and then deform the anchors and handles forward again. I could try a shortcut: compute on the deformed points and then un-skin only the result. That shortcut fails for smoothing, though, because the handle direction depends on the neighbours' rest positions. For the symmetric rest pose, the smoothed handles lie along x, so after the turn they lie along y. Computed from the stored points they would lie along x. So the whole neighbourhood has to be taken into rest space first. Handles must go through the same transform as anchors, or a rotation would leave them pointing the wrong way.

There are some edge cases. Unbound points, like the endpoints here, must come out the same as before: the ironed endpoints stay at (0,0,0) and (2,0,0). A mix of bound and unbound neighbours has to work too. The undo step must restore the original anchor, and also the handle kind, which starts as `handle_kind_none`. I still need to look at where the rest/deform mapping lives for skinned points. I also need to check whether that mapping can be reached from the modifier tool, or whether another file has to change to expose it.

For the test, I plan a small helper that builds a joint part set up as a rotator, with axis points (1,-1,0) and (1,-1,1) and scalar 0.5. It then adds a three-point line whose middle point is fully bound to that joint and selected. That needs the joint class header, plus the math test support header for `expect_near`.

The test should pin down the exact ironed anchor and both handles, check that the endpoints do not move, and confirm that undo brings back (3,-1,0) with no handles. For smoothing, the test should pin down that the anchor stays at (3,-1,0) and that both handles have x equal to 3. It should also check that the handles are symmetric in y about -1, and that the in-handle sits clearly above -1. That last check separates the rest-pose result from the naive one. Undo should again give `handle_kind_none`. The test finishes by reinstalling the creation tools, as the neighbouring tests do.